Several command handlers on NuvWidget have names that misdescribe them or clash with helpers. The handler for keys with no binding is called `invalid_command`, though the key is only unbound. Command names should say what each command is, so the key explainer, macros and tests read clearly.

Today `key_to_command` looks up the current keymap. When the entry has no op, it substitutes `&NuvWidget::invalid_command`, which posts "Invalid Command" and returns false. `key_pressed` also passes that member pointer to `explain_typed_key` for keys without a code. The name suggests something malformed. What actually happens is only that no binding exists. Other command handlers have similar problems: `undo_hist` sits next to the `undo_history` helper it calls, and `insert_chars` is really the insert-string command, the one used for replaying steps.

I am renaming the handler to `unbound_command` rather than adding a wrapper, so that one member pointer identifies the case everywhere. The "Invalid Command" message text stays as it is. Because commands are compared by member pointer, the fallback in `key_to_command`, the explain path, `last_step.set` in `insert_fontname`, `insert_received`, and the picker tests that check `last_step.op` and `macro.step(0).op` must all use the new names together. The header declarations and any keymap or command-name tables probably need a look too. Tests should pin that picked characters record `insert_string_cmd` as the step op.